The program-files code should offer only the basic pieces: make the settings folder and write the default pattern list and message picture. Deciding which files are missing belongs with startup. Starting the window must still leave a user's existing pattern.txt and Message1.jpg untouched.

Today CreateMissingProgramFiles calls EnsureSettingsFolder. It then writes the default pattern file and the message picture, each only when platform::PathExists says that file is absent. That puts the "only when missing" decision inside this module, while the files' real consumer is window startup. I will drop this helper and its declaration, including the comment promising that existing files are never touched. WriteDefaultPatternFile, WriteMessagePicture and EnsureSettingsFolder stay as they are. The missing-file check then has to live in the startup path, which probably calls these primitives itself; I still need to confirm that caller and that nothing else uses the removed function.

The module test changes to cover only the primitives. EnsureSettingsFolder must create a nested folder and accept being called twice. The written pattern file must have the expected size and list of 24 items, and the picture must have the JPEG start and end markers. The keep-existing-files check moves to a window test. That test pre-creates the settings folder, writes custom pattern.txt and Message1.jpg, starts the window, and checks that both files are unchanged and that the pattern box shows one item. I'll also remove the stray blank line before the namespace close.